The test that runs every entry of the download option list against a direct file only checks that yt-dlp accepts each option. It does not check that the download finishes. A preset that quietly fails at run time would still pass. Each selection's real outcome should be pinned down.

Right now the loop in EveryOptionOfTheListIsAccepted runs run_download for each selection. It asserts only that stderr lacks "no such option" and that the exit code is not 2. A selection whose format expression yt-dlp parses but cannot satisfy would still pass. So would one that crashes with some other nonzero code. I want each selection to carry its expected result.

Most selections should exit with 0. "m4a" is different: the source is a direct file, so yt-dlp does not know its codecs. Its "bestaudio" then finds no audio-only format. Rather than loosen the check or drop m4a from the list, I expect stderr to contain "Requested format is not available" for that case. The test then records the known limit, and it fails if the behaviour changes either way. For every other selection I assert exit code 0. The earlier checks stay in place for all selections. The separate loop over "best", "720p" and "mp4", which checks the real download and cut, also stays as it is.